The picture code repeats itself in ways that make it harder to follow and easy to let drift. Sheet textures are created and registered by two separate copies of the same code. The per-row alpha test is written out once in the sheet scan and again, with its own copy of the alpha mask, in the alpha-runs builder. In a run that never draws, the slot pixels are released as a side effect of the texture-filling step, reached through a special case in Present. I want each of these to live in one place, and I want no behaviour to change.

Today `MakeTexture` creates an RGBA32 static texture and uploads its pixels. Only if the upload succeeds does it set blending and push the texture onto `g_textures`. `FillSlot` repeats the creation, blending and registration inline for a slot's first band, because it uploads later, one band of rows at a time. I'll pull the shared part into a small helper that creates, sets blend mode and registers, leaving the pixels unset. `FillSlot` then just calls it. `MakeTexture` calls it and uploads, and on a failed upload it has to undo the registration before destroying the texture. The texture was the last thing pushed and all of this runs on the main thread, so popping the back of `g_textures` is enough. Blend mode now gets set before the upload instead of after. That is harmless on a texture that is about to be destroyed anyway.

The alpha test is the second duplicate. `ScanAlpha` ANDs and ORs a row's pixels as 32-bit words, then masks the results with the alpha byte's bits. `AlphaRunsBuilder::AddRow` does the same per chunk, through a local `Combine`, and builds its own `kAlphaOnly` mask. I'd rather have one shared, declared function that returns the two answers callers actually want: all opaque, and any visible. The mask then lives inside it and the callers stop handling raw words. I'm keeping the word-at-a-time loop exactly as it is, since that form is what lets it compile to vector code. The header comment should say so, so the start-up note in `ScanAlpha` can shrink.

The third issue is the non-drawing run. `Present` calls `ForgetDecodedPictures`, and then, when not drawing and `drawsAtAll` is false, calls `FillSlots` purely so that its `!drawing` branch resets every slot's pixels. That branch never touches the budget, so it releases everything in one call. The behaviour is fine, but it hides in the wrong function. I'll move the release into `ForgetDecodedPictures`: after dropping sheet pixels, if `drawsAtAll` is false it resets every slot's pixels and sets `g_nextSlot` to `g_slots.size()`. `FillSlots` then only fills, and `Present` just returns when not drawing.

Some edge cases need checking. `ForgetDecodedPictures` probably runs on every present, so in a non-drawing run the reset repeats each time. That is cheap on null pointers, and it also catches slots added later, as the old path did. A run that draws at all but isn't drawing this frame still skips filling, exactly as before. In a non-drawing run, `g_nextSlot` at the end means any later `FillSlots` call exits at once.

The header comments for `ForgetDecodedPictures` and `FillSlots` need updating to match the new split of duties. I still need to check whether anything else calls `FillSlots` expecting it to release pixels in non-drawing runs.

For tests, `ScanAlpha` should return the same opaque flag and visible rect for fully opaque, fully transparent and mixed cells. `FindAlphaRuns` should return the same runs as before, including partly translucent chunks. After one present in a non-drawing run, every slot should hold no pixels and no texture should have been made. A failed upload in `MakeTexture` should leave `g_textures` with no entry for the destroyed texture.